In the x87 kernel macros, the comment explaining where ln 2 sits on the register stack is placed above X87_COPY_GROUP, which never uses ln 2. It belongs with the scaling group that does, so readers don't misread which group depends on it.

The comment says ln 2 sits below the values loaded so far, at st(1) for the first value and st(4) for the fourth. Right now it sits directly above X87_COPY_GROUP. That group only loads four doubles from .Lo(%[a]) through .Lo+24(%[a]) and stores them through X87_STORE4 into %[b]. It never touches ln 2. The group the comment describes is X87_SCALE_GROUP, which loads each value and then does fmul %%st(1), %%st, then %%st(2), and so on. The comment explains that climbing register index, so I want it just above X87_SCALE_GROUP.

Rewording the comment to mention both groups would only blur it, so I'll move the existing text unchanged. This is a comment-only move and nothing in the macro bodies changes, so the assembled output should be identical. The only thing worth checking is that the kernels still build and produce the same results.